The page-loading code writes its log entries as finished text lines: a timestamp, a message and, for the size-limit case, a line break. The rest of the program is moving to typed log events with a kind. The page source should report its too-large page and its security-check hit as events too, so they can be classified and shown consistently.

Today HttpPageSource::LoadPage calls m_log.AppendLog with text::LogTimestamp() plus a hand-built string in two places. The first is when the fetch status is TooLarge: the line carries m_problem and the address and ends with "\r\n". The second is when the final address or m_location contains the security-check mark, which logs kSecurityCheckMessage. Neither entry carries a kind, so a view cannot tell a problem or a block apart from ordinary progress text. Other callers of the log sink are switching to AppendEvent, and this source should match them.

For the too-large case, I will wrap the same "  " + m_problem + "：" + address text with ports::WordsNow and tag it LogKind::Problem. The explicit "\r\n" goes away, probably because formatting now adds line endings. I will not build a Blocked event by hand for the security check. The browser fetch path already gets one from SecurityCheckEvent(), with worker set to 1, and calling that shared helper keeps both paths emitting the same event. I still need to confirm the helper is declared where this file can see it. A test should check that an oversized page yields one Problem event with the address, and that a security-mark hit yields one Blocked event with worker 1.